The edict date that CarregarDataEdital loads is whatever row the database happens to return first, not necessarily the most recent edict. When SFGTBT18_INDICE_PRORATA still holds older edicts or rows are stored out of order, DataEdital can be wrong. It should always be the latest edict date.

CarregarDataEdital runs a SELECT DISTINCT on DT_EDITAL_PRORATA and takes the first row it gets. With no ORDER BY, that first row is whichever one the engine hands back first. If the table still has an older edict next to the current one, DataEdital can land on the old date. The fix is to sort the distinct dates in descending order, so the first row is the maximum. I'm keeping the DISTINCT query and the same read of the DATA_EDITAL field, and only adding "ORDER BY 1 DESC". I'm not switching to MAX because that keeps the column alias and the Vazio check working as they do now. An empty table still leaves DataVazia.

The related pro-rata window query in DentroPeriodoProRata has the same ordering problem. It should restrict itself to the latest edict and order by payment date. A test should fill the table out of order with an older edict mixed in. It should then check that DataEdital equals the newest date and that the window boundaries are right.